The code that works out a segment's direction and length, and that draws a thick bar along a segment, is copied separately into walls, strings and the head angle. The copies have already drifted: a string's length is computed entirely in float while a wall's goes through double. All these objects should share one definition so they agree and stay in step.

Right now BWall and BString each have their own getAngle, getLength and drawLine, and BBang::getHeadAngle has a fifth copy of the atan2. The angle copies are effectively the same. BBang takes dy before dx, which makes no difference. The length copies differ, though. BWall squares and adds in double before a double sqrt, while BString does dx*dx + dy*dy and the sqrt in float. I'll move all of this into the shared geometry file next to bRotateAround, which BString and BBang already call, and keep the double-based length. For strings this is a small intended change in precision. The drawing helper needs GL and openFrameworks headers in that file now. I'll keep ofDist for the bar's length and the push, translate, rotate, rect, pop sequence exactly as the copies do it, so drawing doesn't change.

I still need to check that BWall's file sees the geometry header. For a zero-length segment, atan2(0, 0) gives 0 and the length is 0, the same as before. A test should cover the angle in all four quadrants, including vertical segments. It should also check that a wall and a string between the same endpoints report the same length.